Every call to set the UI locale re-applies fonts to every one of our windows, even when the locale needs the same glyph fallback fonts already in use, such as the Chinese fallback alone that start-up also uses. This is wasted work and disturbs windows for nothing. Only a real change in glyph fonts should touch existing windows. Qt's dialogs should still follow the application font.

SetUiLocale builds the family list from kGlyphFonts by language prefix, always appends kChineseFamily, and writes the list to Fallbacks() and the strategy to g_strategy at once. It then calls RefreshFonts, which rebuilds the application font through AddGlyphFallbacks and then walks QApplication::allWidgets(), looking up each widget's WindowState to give it its font again. The walk runs every time, so a locale such as English, which gets only the Chinese fallback as at start-up, still touches every window. I will compute the families and strategy into locals, compare them with Fallbacks() and g_strategy before overwriting, and only then store them. I split RefreshFonts into an application-font part and a window part, and walk the windows only when something changed. The application font is still reset every time, because it is cheap. Writing the globals before comparing would lose the old values, so the order matters.

A test should check that switching between two locales with the same glyph fonts leaves existing window fonts untouched. It should also check that switching to a locale with a different family or a different strategy gives every window the new fonts. Strategy alone counts as a change even when the families match. Other callers of RefreshFonts, if any, still need a look, because that name goes away.